The shell code refers to video pages by bare numbers (0, 1, 2, 3) in every CopyPage and SetPages call. A reader can't tell which page is the visible screen, which holds the saved screen under a dialog, which holds the frame, and which is scratch. Page handling should read by role instead, with identical behaviour, so mistakes stand out.

In the exit menu, RunChoice restores with CopyPage(2, 0) when ExitChoice is 4. Before running a shell command it resets with SetPages(0, 0). ExitMenu's cancel path also copies page 2 back to 0. The same numbers are repeated across the dialog box, viewer, drive chooser, attributes, copy and name-entry code. Their roles can be read from that usage. Page 0 is what's displayed. Page 2 is where DialogBox and ChooseDrive stash the screen before drawing a popup. Page 1 is the frame copied back after output. Page 3 is the scratch page ShowOutputPage uses for command output. I'll put one named constant for each role in a shared header so every file uses the same names: kScreenPage, kSavedPage, kFramePage and kScratchPage. This is better than local constants or a comment per call, which would drift apart.

This has to be purely mechanical. Every literal maps to exactly one role, and argument order must stay unchanged, since CopyPage(0, 2) saves and CopyPage(2, 0) restores. In this file only pages 0 and 2 appear. Existing tests that check screen contents after popups and command runs should pass unchanged. There is no new behaviour to test.